The step that takes a picture of the imaging window while a copy runs starts a copy of whatever sits at the root of the disk tree. That can be a whole physical disk, so the step may run for a very long time and fill the scratch folder. The picture only needs a copy in progress. It should copy briefly from an image file and fail cleanly when no image file is loaded.

Today `Imaging` selects `tree->GetRootItem()`, opens the image dialog, picks "toFile" and points "path" at shot.img in a `QTemporaryDir`. Nothing limits the source range, so the copy covers the full first entry. I will scan `app.disks` for the first entry whose `number` is empty, which is probably how an image file differs from a numbered disk. I select the matching top-level item with `topLevelItem(d)`. This assumes the tree lists top-level items in the same order as `app.disks`, which still needs a check. If no such entry exists, or the scratch dir is invalid, I return false instead of imaging some other disk.

To keep the copy short without changing the dialog, I fill its "sourceStart" field. I compute `sectors` as `sizeBytes / 512`. When that is over 131072 sectors (64 MiB), the start is set to `sectors - 131072`, so only the tail gets copied. A smaller file is left alone and copied whole. I still have to confirm the dialog has a line edit named "sourceStart", because `findChild` would otherwise return null. A test should cover three cases: an image larger than the limit gets the exact start value, a small one keeps the default start, and a session with only numbered disks returns false.